Checking whether a header name is one of the known RFC 822 headers calls a case-insensitive string compare for every known name that merely shares the first character. This lookup runs for each parsed header, so it should reject mismatches more cheaply while giving the same answers.

Today CRfc822Field::IsKnownHeader walks g_aKnownHeaders. For each entry it compares only the first byte exactly, then calls strcasecmp on the whole name. Many header names share a leading letter, so a single lookup can run several full case-insensitive compares that were never going to match. This sits on the header-parsing path, so the waste adds up. The first-byte test is also case-sensitive, which I keep unchanged, because the goal is speed and not different results. Two names of different length can never be equal, so a length check rejects most candidates in one integer compare.

I measure the name once with strlen. I measure the table entries only once, in a function-local static initialised by a small constructor. That keeps the table untouched and costs nothing after the first call. The length check goes before the existing first-byte and strcasecmp tests, and a null name still returns 0. A test should pin down that exact, differently-cased, prefix and longer names return the same answers as before, including a name that is a prefix of a known header.